Files that the program replaces in place are written in several different ways: downloaded pictures, the cache's validator files, copies made out of the cache, the manifest and the cookie file. Each does its own temporary-file-and-rename work, so they disagree on permissions, on handling short writes and on syncing. Every replaced file should behave the same way. The new content should appear in one step with sensible permissions. On failure the old file should be left alone.

In the picture cache, keep() calls commitDownload with fileFor(address) as an explicit target. It then writes the If-None-Match and If-Modified-Since lines through a QSaveFile. copyTo() builds a QTemporaryFile named .korvane-download-XXXXXX next to the target. It checks each chunk with a single write against the chunk size, flushes, and hands off to placeFile. Elsewhere, Transfer.cpp carries its own umask and mode helpers, and the manifest and cookie code repeat the same write loop and rename. I want one small class that owns the partial file next to its target and loops over short writes. It should remember the first error and commit by renaming over the target. It also needs an owner-only mode and an optional sync for the cookie file. Because the umask reading moves into that class, the transfer code loses its mode helpers.

For this file that means the validators and copyTo() both go through the new class. copyTo() commits to target directly, and the flush-then-placeFile step goes away. The transfer session would now open its partial file against m_request.file, so commitDownload probably no longer needs the target passed in. Its signature and callers still need a look. Tests should pin down a few cases. A copy over an existing target should keep that target's mode, and a fresh target should get the umask default. A failed write should leave the old file untouched with no partial file left behind. A 304 on a cached picture should still rewrite the validators.